The reminders view and the dialogs and sound rows it opens reach the desktop through global helpers for playing sounds and showing file prompts. Because of this, their behaviour cannot be swapped out or checked in tests. The view should be handed its desktop services explicitly, so that it can pass them on to everything it opens.

Today ViewReminders takes the reminder store, the settings and the theme. It opens the editor, the quick-entry and quick-set dialogs, and probably the announcer, and each of these calls into sound playback and file prompts through free functions such as PlaySoundFile and Prompts(). These are hidden globals, so a test cannot replace them with fakes. The sound pickers, the dialogs and the announcer are all being changed to take a DesktopServices reference. The view is what creates them, so it needs its own reference to forward. I'll forward-declare the struct, add it to the constructor ahead of the parent, and keep it in m_services.

The member order is a small trap. m_services sits between m_settings and m_theme, while the constructor parameter comes after theme. The initializer list has to follow the declaration order, or the compiler will warn about reordering. Every caller that constructs ViewReminders, probably the main window, now has to supply the services, and every place in the view's source that calls Edit, Run, or the announcer constructor has to pass m_services along. A test should build the view with fake services and check that opening the editor or playing a sound goes through those fakes.